The case-insensitive wide-string comparison is written twice, once for finding a window by title and once for labelling line updates in the event report. The two copies can drift apart. They should share one comparison, with the same behaviour for both callers.

In the X11 window code, an anonymous-namespace EqualsNoCase compares two std::wstring values. It checks the lengths first, then compares each character after std::towlower. WindowSystem::Find uses it to match window titles. The event sink has a copy of the same loop under the name SameTextIgnoringCase, which OnLineUpdate uses to decide whether lineText2 repeats lineText. I plan to move the comparison into the platform text header, which already holds ToWide and ToNarrow. It becomes an inline EqualsIgnoringCase in quvo::platform, and that header gains <cwctype>. Then I delete both local copies and their <cwctype> includes.

I am keeping the same per-character towlower algorithm and not switching to something like a locale-aware collation. That way title matching and label collapsing keep their behaviour exactly, including the result depending on the current locale. Strings of different lengths still compare unequal. A test should check mixed-case equality, non-ASCII letters the locale knows, a length mismatch, and empty strings.